When a Python object registered with the library as a component is asked for a property or a method and the user presses Ctrl-C inside that Python code, or the code raises SystemExit, the library turns the exception into an ordinary error. A missing-member lookup reports "method not supported", and other failures become a generic library error. The interrupt is lost, so the script keeps running instead of stopping. A registered factory run by CreateObject has the same problem. Such exceptions should cancel the library's work the way a user's cancel does, and then reach the Python caller unchanged.

Today `PyObjectAdapter::get` and the attribute lookup in `PyObjectAdapter::call` catch `py::error_already_set`, clear the error and throw a `ComError` with `rt::MethodNotSupported`, whatever the exception was. `raise_python_error_as_com` wraps whatever Python exception is set into a library error. A KeyboardInterrupt or SystemExit raised inside host code therefore looks to the library like an absent member or a failed call, and the program-ending exception is dropped. The helper now available, `kvr::python::keep_interrupt`, checks for an error that is not an `Exception` subclass. If a library call is in progress on this thread, it hands that error to the call's `SignalWatch`, which raises it when the call has returned. It also clears the interpreter's error and returns true.

I add a small `raise_if_interrupt(source)` that asks `keep_interrupt` and, on true, throws `ComError` with `code::OperationCancelled`. The library then unwinds the same way it does for a user's cancel. I put it at the top of `raise_python_error_as_com`, where the error is still set. I also put it in a shared `raise_missing_member` that replaces the two duplicated catch blocks. There the exception already sits in the caught `error_already_set`, so I `restore()` it first so that `PyErr_Occurred` sees it. I read the type name from `PyErr_Occurred` before `keep_interrupt` fetches the error away. Matching on KeyboardInterrupt alone in each catch would not work: the exception must survive until the outer call ends, and only the watch can keep it for that long. Testing against "not an Exception" also covers SystemExit.

`keep_interrupt` returns false when no library call is running on the thread, and the existing handling then goes on. `CreateObject` calls `kvr::CreateObject` directly today, with no watch in place, so an interrupt from a registered factory would never be kept. I route it through `call_released`, which probably also releases the interpreter lock for the call, as the other entry points probably do. If two interrupts arrive during one call, the watch keeps the first and clears later ones. Off the main thread the watch hears no signals, but it still keeps what host code raised.

Tests should cover these cases. A factory raising KeyboardInterrupt makes `CreateObject` raise KeyboardInterrupt, not a library error. A component whose property getter or method lookup raises KeyboardInterrupt or SystemExit during a library call ends that call with the same exception type. An ordinary AttributeError still yields MethodNotSupported, and a ValueError inside a method still becomes a library error.